The outline geometry header still declares two helpers that shift point lists by an origin, and they appear to be left over from older code. Unused declarations and their tests make the module's interface look larger than it is. The module should offer only the helpers it actually uses.

The header declares TranslatePointArray and TranslatePointArrayLarge. They subtract an origin from the x and y of every point in the outline lists, and the Large variant also shifts both 3D chains. Their only remaining user is probably the TranslatePointArray test, which checks that the origin is subtracted while z and code stay as they were. This is part of a wider cleanup that also drops TranslateAll, ProbeTerrainHeight and ReverseCoord3DLongList, and moves scattered 1e-7 and 1e-5 constants to shared tolerances.

I will remove the declarations rather than keep them for possible reuse, since the code probably shifts to origin elsewhere now. Before that I still have to search the whole project to confirm nothing calls them. After that, the definitions in the source file and the test go too. No new test is needed. The check is that everything still builds and the remaining outline tests pass.